The result constants in this shell-execute shim use a leading-k prefix (kStarted, kFileNotFound, kAccessDenied). That style differs from the naming convention the rest of the code probably follows. Rename them to the plain, project-style form so the file reads consistently. Behaviour, values and the returned codes must stay exactly as they are.

The anonymous namespace defines three integer results that ShellExecute returns, in the way callers expect, where above 32 means success. kStarted is 42, kFileNotFound is 2, and kAccessDenied is 5. An unacceptable address gives FileNotFound when the file string is empty and AccessDenied otherwise. A failed posix_spawnp of xdg-open gives FileNotFound. A successful launch gives Started once the reaping thread is detached. The hook path returns whatever the hook gives and uses none of these constants. The only issue is naming. The k prefix is probably out of step with the project's convention, so I drop it and keep every value and every branch unchanged.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The rename stays inside the file, and I only need to catch every use: the two in the address check, the one on spawn failure, and the final return. I still need to check that no macro or other name in platform::shellapi already uses Started, FileNotFound or AccessDenied, since an unprefixed name is more likely to collide. Existing tests of the return codes should pass unchanged, because the values are the same.